The description of VXBWLocalThreshold says its median mode runs on a sliding histogram, which no longer matches how the median window is to be kept. The comment should describe the real approach so readers know why cost per pixel stays independent of window area.

The header comment fixes the contract: the window is columns x - h + 1 .. x + h clipped to the image, h is WinSize div 2, the mean is sum div count, the median is the value at position count div 2 of the sorted window, and the min-max mode is (min + max) div 2. It then explains the cost by naming the structures behind each mode, and for the median it says "a sliding histogram". The median is moving to per-column histograms split into coarse and fine bins, probably implemented in the source file, so that wording would mislead anyone reading the header.

Only that phrase changes. The running column sums, the sliding minimum and maximum, the window bounds, the results and the progress rule of Trunc(r / H x 100) stay as they are. A test should confirm that median outputs agree with a plain sort of each window, including windows clipped at the image edges.